Opening an archive with many entries costs far more memory than the directory itself. Every entry gets its own fully decoded header, with separate strings for name, extra data and comment, even when the caller only needs names, sizes or CRCs. Appending is also awkward: the writer takes over the reader's own header records and changes them, so an opened reader is quietly mutated. I want large archives to open and iterate cheaply, simple per-entry fields readable without a full decode, and a reader that stays unchanged after opening, including when it is appended to.

Today the reader decodes every central-directory record into a FileHeader. These headers sit in blocks whose ownership every File's shared_ptr shares. Each File also carries the source pointer, the archive size and its header offset. The directory is read through a fixed 4096-byte array in DirectoryStream. ReadExtra writes the zip64 sizes straight into a FileHeader and the offset through a separate pointer. Reader::Append copies each entry's shared header into the writer's list, and when a new entry replaces an old name, StartEntry resets that shared pointer. The writer therefore changes records the reader still hands out, and the Reader comment has to admit this.

The memory goes to the per-entry strings and header objects. The fix is to keep the directory packed. I'll use a Directory holding a vector of PackedHeader records in directory order, plus one string with all names, extras and comments, the source and the archive size. A File becomes just a shared_ptr to that Directory and an index. Cheap accessors read straight from the record: name and extra as string_views into the text, compressed and uncompressed sizes, crc32, flags and header_offset. The modification time needs the DOS fields and the extra data, so I'll add a DecodeModified overload that takes those and returns a TimePoint. ReadExtra then works on a string_view with a small Zip64Wanted struct instead of a FileHeader.

I don't want to break callers that use header(). So header() and shared_header() decode once on first call and keep the result in a map on the Directory, keyed by index. That header outlives the reader when shared_header() is held. The map is mutated through a const File, so I need to check how it fits the existing guidance on concurrent use. CopyHeader gives a decoded copy without caching, for code that walks every entry. I also have to document that editing the decoded header affects neither the entry's streams nor a writer. Both now read the packed record, so Open and OpenRaw should depend only on packed() and the Directory's source and size. The constructor that takes a lone FileHeader has to keep working. It probably builds a one-record Directory for that header.

For Append, the writer shares the Directory (taken_) instead of copying headers. It keeps a names_ index sorted by the packed names, still a stable sort so that among equal names the last one stays. It marks replaced entries in a dropped_ vector instead of resetting pointers. The reader then really is unchanged after opening. PackWritten and the directory writer must emit kept taken records from the packed form, and WriteString and WithoutZip64 should take string_view. The old code seeded last_fh_ from the last reader entry, and that needs a look now that headers are decoded lazily. Callers such as IsCompleteAppend should switch to name(), crc32() and the size accessors so they stop forcing decodes.

The directory buffer grows to 64 KiB and lives in a vector, because DirectoryStream's fixed array won't suit that size. Fewer ReadAt calls help on large directories, and the header comment should stop naming a byte count.

Tests should pin down several things:
- The accessors agree with the decoded header for ordinary and zip64 entries, including sizes and the offset taken from the extra field.
- header() returns the same object on repeated calls.
- Editing header() changes neither the bytes Open returns nor what an appending writer writes.
- After Append with a replacing name, the reader still lists the old entry unchanged, and the new archive lists only the new one.
- Records that straddle buffer boundaries in a large directory still parse correctly.